Copying files with CopyFileW is slower than it needs to be when an installer copies many files. Every copy goes through a temporary file beside the target plus a rename, even when the target does not exist yet, and the bytes always pass through a user-space buffer. SetReadOnly and CreateDirectoryTree also make host calls that change nothing when the file or folder is already as requested. I want these common cases to cost fewer system calls. The Windows-visible results must stay the same: error codes, the read-only rules, the copied mode and time, and no partial target after a failed copy.

Today CopyFileW resolves and stats the source, then resolves the target and stats it. That stat decides between 80 (failIfExists), 5 (a directory or a read-only target), a sharing violation for the same inode, or 3 when the parent is missing. Only then does it open the source, create a temporary file with mkostemp beside the target, copy through a 64 KiB read/write loop, set the mode and times, and rename over the target. That sequence is right for replacing an installed file. For the usual install case, though, where the target is new, the temporary name, the rename and the extra stat are wasted work.

My plan is to open the source first and take fstat on that descriptor. The stat and the bytes then come from the same file, and I save a path walk. A missing source still has to be reported as 2 or 3, so on ENOENT or ENOTDIR I pass the host path to MissingPathError, as the old lookup effectively did. Next I try to create the target directly with O_CREAT|O_EXCL and mode 0600, and fchmod it to the source's bits afterwards. If that open succeeds, no file of that name existed before, so writing in place loses nothing. On failure I unlink it, which keeps the rule that no partial target survives. ENOENT or ENOTDIR from that open means the parent is missing, which maps to 3. Any other error except EEXIST is mapped through errno.

Only EEXIST leads to the replace path. There failIfExists returns 80 at once, and the stat-based checks for directory, read-only and same-inode stay as they were before mkostemp and rename. A dangling symlink fails stat() but still makes the O_EXCL open fail with EEXIST. With failIfExists clear, it falls through to the rename, which replaces the link itself. I will note that in a comment.

I will factor the byte copy and the mode/time finishing into helpers shared by both paths, and try copy_file_range before the buffer loop. Falling back needs care. If the first call fails (EXDEV, EINVAL, ENOSYS) or returns 0 before anything has been copied, the plain loop takes over. That covers cross-filesystem copies and files like procfs entries that report size 0 but have content. Nothing has moved yet, so both offsets are still at 0. A failure after some bytes have gone out is a real error, and I return it. EINTR retries. I will also add a small RAII closer for the input descriptor so the early returns stop needing manual close() calls.

The smaller fixes are simple. SetReadOnly returns success without calling chmod when the computed mode equals the current permission bits. CreateDirectoryTree first stats the whole host path and returns 0 if it is already a directory, because that is the usual case. Otherwise it walks the components as before.

Tests should cover these cases. A copy to a new target gives the same content, the source's mode and mtime, and leaves no temporary file. Replacing an existing target works, while a read-only target gives 5 and failIfExists gives 80. A missing source folder gives 3 and a missing source file gives 2. A missing target parent gives 3. Copying a zero-size /proc file still copies its content. A forced failure leaves no target behind. SetReadOnly and CreateDirectoryTree on already-satisfied paths still return 0.